The client and work-code lists still read straight from the database file through their own query, while the open data in the app state is now reached through the store layer. The lists should come from that store instead, with the same rows, order and field fallback.

Today `clientRows` and `workRows` take a `store::Database`. A shared `rowsOf` builds a SELECT from the two field names, the table and an ORDER BY on the number column ascending, then steps a `Statement`. Now that `AppState::gDataBase` holds a `store::Store`, these functions should take the store and use `codeEntries` for the client or work table. Each entry then only has a name and a number, so I map fields myself. The name field, ClientName or WorkDescription, gives the name. Any other allowed field gives the number as text.

That mapping only holds if field names are already canonical. `clientFieldOr` and `workFieldOr` trim the input, compare it case-insensitively and return the exact table spelling or the fallback. So plain equality against the name field is enough. They live in SavedLayout today. I move them here with `fieldFrom`, and SavedLayout includes this header instead.

I still need to check that `codeEntries` returns entries ordered by number, since the query used to sort them. The test should pass the state's store. It should keep checking that 10/Acme comes first and that an unknown field name falls back to the default text field.